Textures can now come from very large pictures, such as a photo of 8000 × 8000 pixels, while the texture itself is capped at 1024. The texture benchmarks only measure creating a texture from a 1024 × 1024 image and reading a small file with and without mip levels. Nothing shows what a huge PNG costs when it is read for a texture.

I want a benchmark that reads such a PNG for a texture at the default limit in two ways: decoded whole and then scaled, and decoded reduced as it is read. The two timings should show whether reduced decoding saves time and memory.

The benchmark file currently times two things: CreateTextureFromImage of a 1024 × 1024 RGBA image into 8888 against one GL upload, and BM_LoadFileTexture with and without mips. The PNG reader now has a reduced path. When an ImageBuffer carries decodeWidth and decodeHeight, and the file is not interlaced, ReadPngFile takes factor as the smaller of width / decodeWidth and height / decodeHeight. If that is at least 2, and the picture is within ImageBuffer::WithinPixelLimit, it reads one row at a time and averages factor × factor blocks, so the full picture is never stored. For 8000 pixels against 1024 the factor is probably 7, which gives about 1142 pixels. The power-of-two step then brings that down to 1024 or less. I need a number that compares this path with the old one on a picture large enough to matter.

I will write the 8000 × 8000 file at the start of the benchmark using libpng directly. It is RGB with blocky stripes in the red channel only, so it compresses to a few hundred kilobytes and disk reads do not dominate the timing. That needs png.h and vector, plus the ImageFile header for ReadImageFile and ReadImageForTexture. Range 0 is the old route: ReadImageFile followed by ScaleToPowerOfTwo(1, 1, 1024, 1024, false, true). Range 1 calls ReadImageForTexture with the same bounds and flags, so both arms end at the same kind of texture image. The meaning of ReadImageForTexture's final 0 argument is unclear to me, and it still needs a look. One pass over 64 million pixels is slow, so I fix the iterations at 2 and report in milliseconds. The file is removed after the loop.

There are edge cases. If fopen fails, no file is written, both reads fail, and the run skips with an error rather than timing nothing. The run also skips if the result is wider than 1024, which catches a reduced read that fell back to whole. I have not checked that 8000 × 8000 lies within the pixel limit. If it does not, the reduced path falls back to factor 1 and the whole read is refused by storage, so both arms would simply fail. That limit needs a look before the numbers mean anything.

The benchmark only measures. Correctness of the reduced decode belongs in the image-file tests. Those tests should fix the reduced sizes and the averaged colours, including a block that straddles an edge. They should check the bottom-up row order, the JPEG library's reduced scale, the read into a record, and that a read for a texture stays within the limit.